The header defining the server and collection-job records does not compile. In CollectionJob, a member named Duration has the same name as its own type, and that breaks name lookup. Both records need to refer to the duration type unambiguously so the build succeeds.

In CollectionJob, the member std::optional<Duration> Duration is declared with the unqualified type name Duration. Once the member name Duration is declared, it changes what Duration means inside the struct. C++ forbids a name that was used in a class scope from then being redeclared to mean something else there. Some compilers reject this, but the rule needs no diagnostic, so others may accept it silently. Server has no such member, so its LastFullCollectionSuccessDuration field is probably fine as written. I will still qualify it for consistency, and in case a member called Duration is ever added.

I could rename the CollectionJob member instead. But other code and any serialization probably read the field as Duration, so renaming it would ripple out. Qualifying the type as kavet::Duration keeps the field name and layout unchanged. I need to check that Duration really lives in namespace kavet. Time is used unqualified in the same way, so it probably lives in the same namespace. There is nothing to pin down at runtime. It is enough that the header compiles under the strict compilers and that existing uses of CollectionJob::Duration still build.